An entry without a UID of its own is given one built from its contents. Editing the entry changes that UID, so cards exported earlier are no longer recognised as the same person. When duplicates are merged, the merged-away entries' UIDs are lost. Every entry needs a UID that stays the same, and a merged entry must remember the UIDs of the entries folded into it, so that their copies elsewhere can be matched again.

Today, `uidOf` returns the person's own UID when there is one. Otherwise it hashes the row's columns, with `seen` telling identical entries apart. That keeps the UID steady across runs for unchanged data, but any edit gives a new one. I'll add a `seed` parameter. When it is non-empty, an entry without a UID gets `entryUid(seed, row.id)` from identity.h, so the UID is tied to the store and the entry's id. With an empty seed, used for rows held in memory with no store, I keep the content hash. That means `EntryRows` has to carry a `uidSeed`, and the vCard 3 writer passes it through.

For merges, `Person` gets `mergedUids`, filled by parsing a new X-TSUNAGI-MERGED-UID property. I declare the name `kMergedUid` here so that the merge code can match and write the line by that name. A merge keeps the name-giving entry's UID and records every other entry's UID, plus the UIDs they had already absorbed, without duplicates. Tests should fix a seed so the golden exports are stable, and check that a merged card lists the absorbed UIDs.